Today the command-line commands only learn whether startup worked. The database they then read or write is reached implicitly by the code beneath, not handed to it by the command. I want each command to hold the database it opened at startup and pass it explicitly to the work it does. Which database a command touches should be visible where the command runs, and should stay open for exactly that command's run.

Right now RunImport and RunAlarms call StartCommand and only check a bool. ImportFolder then takes just the folder and the status, so whatever database it writes to is probably found through some shared state rather than given to it. The same pattern runs through channels, export-history, delete-history, tests, export-test and report. Each starts the command and then calls LoadChannelTable, ReadTest, ExportHistory and so on with no database argument. I'm changing StartCommand to return a std::unique_ptr<Database>, with nullptr meaning failure, and passing *db down. The failure path stays the same: kFailedExitCode. The handle lives until the command function returns.

RunAlarms is the odd one. The alarm conversion writes the log, not the database, so db goes unused there. I still keep the open-and-create behaviour, and say so in a comment, so the command keeps the side effect that every storing command has. The DatabaseUse choices (kExisting for export and delete, kMayCreate for channel import) carry over unchanged. Every callee now has to take a Database&. Tests should check that a failed start still exits with kFailedExitCode, and that import writes into the database that was opened.